When the disk fills up partway through loading a book, one file that cannot be written in full should not spoil the rest of the load. That file should fail on its own and quietly, with no message to the user. Because something of it may be on disk, it should still be recorded so it is deleted later. Every file after it should be extracted whole, and the load should report success. Readers with nearly full disks should get a working book, and no partial files should be left behind.

A load walks the book's entries and writes each one into the book folder. It records in PageStore::Instance().WrittenFiles() every file it creates, so those files can be removed later. The existing test shows that a file which cannot be extracted is skipped and the load carries on. It also shows that only files that could lie in the book folder are recorded. What no test covers is a write that starts and then fails partway, as on a full disk. That case is different. A partial file now exists in the folder, so it must be recorded even though it failed. A short write must also not abort the load, raise a message, or leave the writer in a state that damages the next files. I want the behaviour for packed and plain entries to match, since they probably take different paths through the extractor.

Filling a real disk in a test is impractical. Instead I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 64 KiB. Any write past that limit then fails with an error instead of killing the process. Doing this in a child keeps the limit away from the test runner. The child loads the book and checks three things: the result reason is kNone, the recorded set is exactly the four files, and the FakeWindow has no messages. It reports the outcome through its exit status. The parent checks that the child exited normally with status 0 and then inspects the files on disk.

The book holds a small page first, then a large file about four times the limit, stored once packed and once plain. After those comes a flagged page whose title variable must expand to "Full". That last page shows that files after a failure still come out correct, including the variable expansion. The large content is non-repeating digits rather than one repeated byte. That way a partial file is only accepted if it is a true prefix of the original, not any run of identical bytes.

For each big file the test asserts that a file exists, that it is no larger than the limit, and that its bytes are a prefix of the original. I do not pin the exact length, because how far the write gets before failing depends on how the extractor buffers its writes. The surrounding pages must match exactly.